Reading a strip of a drawable and writing one back are two near-copies of the same routine. Each checks the bytes per pixel and size, takes the tile height as the strip size, allocates a one-strip buffer (giving up on allocation failure), opens a pixel region, walks the rows and detaches. They have already drifted: the write side fetches the tile height before its checks and the read side after. I want them to share one loop so a fix to one always reaches the other. Callers must see no change in results, return values or the region refreshed after a write.

Today ReadDrawable and WriteDrawable each carry the full strip loop. Both check `gimp_drawable_bpp` and the width and height, use `gimp_tile_height()` (at least 1) as the strip height, and size a vector to width times the smaller of step and height times bpp. The write side catches `std::bad_alloc` and returns false; the read side's allocation is probably the same. Each then takes the `GimpDrawable`, initialises a `GimpPixelRgn` and walks the rows. The read side reads each strip with `gimp_pixel_rgn_get_rect` at (x, y + row) before handing it to the callback. The write side lets the callback fill the strip, sets it at (0, row), records how far it got, and flushes before detaching.

The real differences are few: the region's origin (x, y for reading, 0, 0 for writing), the dirty flag passed to `gimp_pixel_rgn_init`, whether a flush happens, and what is done with the buffer in each step. Everything else is shared, so I want a single helper, local to this file in an anonymous namespace, that does the checks, allocation, region setup, loop and detach. It takes the origin, size, a write flag and a per-strip callable that gets the region, the row, the row count and the buffer. The flag picks the dirty setting in `gimp_pixel_rgn_init` and decides whether `gimp_drawable_flush` runs before `gimp_drawable_detach`.

One alternative is to keep two functions and factor out only the allocation. That leaves the loop, the region handling and the detach duplicated, and those are where the copies are likeliest to drift. Another is to give the helper a `std::function` like the public entry points. A template parameter works just as well and avoids a second type-erased call for every strip. Since the helper never leaves this file, making it a template costs nothing. The public signatures stay as they are, so callers such as `readLayer` need no change.

The write side's bookkeeping has to survive exactly. `done` advances only when the caller's strip succeeded and was set. If the callback returns false, that strip is not written and the loop stops. The flush still happens, and `gimp_drawable_update` still covers only rows 0 to `done`, and only if `done` is above zero. That update stays in WriteDrawable after the helper returns, because only the writer knows how far it got. The helper returns false both when setup fails and when the callback stops, as each function does today. The order of the size check and the tile-height query does not matter, since the query has no effect on the result.

Edge cases: zero or negative width or height, or a non-positive bpp, must return false before any drawable is fetched and without calling the callback. A height smaller than one tile must give a buffer of just that many rows and a single call. A last strip shorter than the step must get `height - row` rows. Reading from a nonzero x, y must address the pixel region at those offsets. Writing always starts at the origin.

A test should check that reading a region at an offset delivers the same bytes, strip by strip, as before. It should check that a write whose callback fails part-way leaves the earlier strips written and updated, and the later ones untouched. It should also check that invalid sizes return false without calling the callback. The existing layer tests, which compare the filter on a whole layer with the filter on the part it reaches, should keep passing unchanged.